`scanlog info` does nothing useful today. It prints "info is not written yet" and exits with failure. Before I replay or view a log, I want one command that tells me whether the log is sound. It should report the format, topic or laser, and scan count. It should say whether the times can pace playback, with the duration, median rate, backward steps, stalls and gaps. It should give counts of no-return and zero readings, the range spread, how much the viewer will actually draw, and any frozen scans. Scan files should take play's `--timed` so their leading values count as times.

Right now `runInfo` ignores its arguments, prints that info is not written yet and returns 1. Nothing reads the log. So a bad log is only found when playback or the viewer misbehaves: times that step backwards or stall, a sensor that freezes, or ranges that all fall outside the picture. I want a one-pass tally over `readLog`'s sink, and then a fixed-width text report that reads as label/value lines.

The tally collects per-scan facts, and the figures are worked out at the end. For time, I keep the first and last stamps and every step between scans. I count negative steps as backward and zero steps as stalls, and remember the scan number of the first of each. The median step uses only forward steps, found with `nth_element`, so stalls and reversals cannot drag it to zero. A gap is any step longer than three median steps. The largest gap is reported "before scan i+2", because step i lies between scans i+1 and i+2. If no step goes forward, there is no median, so I say so and skip gaps altogether.

Ranges could be millions of readings, so I do not store them. Readings at or above `kNoReturnCentimetres` count as no return, and readings at or below zero count as zero. Every other reading goes into a histogram with 0.01 cm bins, capped at the last bin. The median then comes from walking the bins to the lower middle. Shortest and longest are tracked directly; the first counted reading seeds them. The picture share needs the viewer's own rule. Calling its projection would drag the display code into info. So I restate the rule: 12.5 cm pixels, a 640-pixel picture, and columns and rows 1..639 after truncation. That gives 12.5 cm to 80 m ahead, and from 40 m right to 39.875 m left. I precompute cos and sin for the half-degree bearings.

Frozen scans are scans whose readings all equal the previous scan's. I count them and note the first. For scan files the leading values are only times when the user says so. So `runInfo` gains a `leadingValuesAreSeconds` parameter, documented as play's `--timed`. Without it, the times section says none were read and hints at `--timed`. The declaration changes with it, and the command-line dispatch probably needs to pass the flag through; that still needs a look. The tally type and `tallyScan`/`formatInfo` go in a header so tests can build a tally by hand.

The edge cases are these. With zero scans, the report stops after the scan count. With all readings no-return or zero, there is no ranges line. When the read fails partway, I still print what was tallied, as long as the log began, and then report the error and return 1. A failed write to standard output is an error unless it is EPIPE, so piping into `head` stays quiet. Percentages guard against a zero whole.

Tests should pin the whole report text on a small hand-made log where every figure is known. That log needs a stall, a step back, a 1 s gap, a pair of identical scans, and odd readings (8191, 9000, 0, -5). They should also check the picture share against the viewer's real `projectPoint`, so the restated rule cannot drift from the display. Another test should check logs without usable times: a scan file without `--timed`, and times that do not increase.